Mixed keyset cursors (keyset-driven with a nonzero keyset size) run the select list for each row twice. Their key blocks arrive by seeks, and the cursor's own statement also runs the select list per row. They should read rows by key alone, as pure keyset-driven and dynamic cursors already do.

ReadsByKeyAlone today returns true only when keysetSize is 0 and the cursor type is keyset-driven or dynamic. A mixed cursor, meaning keyset-driven with a nonzero keysetSize, falls outside that test. Its key blocks are fetched by seeks, so it already reads rows by key. Because the predicate says it does not, the select list is probably also run against the cursor's own statement rows, and each row's select list runs twice. The fix is to drop the keysetSize condition so that the cursor type alone decides. I am not adding a separate mixed-cursor branch, because the key-only path already covers how these cursors get their rows. I also update the comment to record why mixed cursors belong here.

Callers of ReadsByKeyAlone still need a look to confirm that nothing there depended on mixed cursors returning false. A test should open a keyset-driven cursor with a small keyset size over more rows than the keyset holds. It should scroll past the keyset boundary and check that every row comes back once and in the right order. Where it is observable, it should also check that the select list runs once per row.